The residual reported in the analysis is computed in long double, so its value depends on the machine and compiler. Where long double is just a double, the same system gives a cruder residual than on a machine with an 80-bit or wider type. That makes reports and expected test outputs differ between platforms for the same input. The residual should be as accurate as if computed in about twice double precision, and it should be the same on every machine. Non-finite values must still yield no result, and the header's description of how residuals are computed should be updated.

Right now `residual` accumulates each row's b − Σ A(i,j)·x(j) in `Real`, which is long double, along with `largest`, `normX` and `normB`, and casts `largest` back to double at the end. How accurate that is depends on what long double happens to be on the build: the same type as double on some compilers, 80-bit extended on x86, and something wider elsewhere. A residual that cancels heavily can come out as noise on one machine and as meaningful digits on another. I want the figure to be reproducible, not just fairly good where the hardware is generous.

I could pin a specific wide type or pull in a multiprecision library. But error-free transformations in plain doubles already give double-double accuracy. Knuth's TwoSum and Dekker's TwoProduct with Veltkamp splitting, combined as in Ogita–Rump–Oishi's Dot2, give a result as if computed in twice the working precision and then rounded, using only IEEE double operations. So I'll keep the running sum and a separate correction term, fold each product's error and each sum's error into the correction, and add the two at the end. I'll start the sum at b, so the right-hand side is exact from the outset, and feed in the products of the negated row entries with x(j). The norms `normX` and `normB` are only maxima of absolute values, so plain doubles lose nothing there. `scale` can stay in `Real` because it only feeds the relative figure.

Some edge cases need care. The split multiplies by 2^27+1, so entries near the top of the double range overflow in the split, and products that underflow lose the exactness guarantee. In those cases the error terms can turn non-finite or meaningless. The existing `isfinite` checks still turn non-finite results into nullopt, but a very large finite input may now be rejected where long double would have coped. The bigger risk is the build itself. If the compiler contracts a·b−c into an FMA, or fast-math reassociates the arithmetic, the error terms go wrong without any sign of it. I still need to check the project's floating-point flags.

The header comments on `residual` and at the top of that file say the residuals are done in long double, so they have to describe compensated sums instead. A test should use a row whose products cancel almost completely, where the exact residual is known, and require that exact double. It should also check that non-finite input still gives nullopt.